Requests such as "/app.php/some/page", which name a PHP script followed by extra path components, are not run as PHP today. Only documents whose whole path ends in ".php" are. The server should find the first path segment that ends in ".php" (any letter case) and names a regular file, and run that script. Whatever follows it should become the path info, as front-controller PHP applications expect.

In this file, MapDocumentPath normalises a document into a full path under the web directory. Nothing here breaks that path into segments or looks for a script partway along it. The dispatcher only treats a request as PHP when the full path ends in the PHP extension, so "/app.php/x" falls through to ordinary file serving. I add SegmentsBelow, which returns the segments of a path that lies inside the web directory and an empty list otherwise. I also add FindPhpScript, which builds the path up one segment at a time and stops at the first segment that ends in ".php" and passes the caller's is_file check. It then returns the script's document relative to the web directory, the path info that remains, and the script's full path. The file check is passed in as a callable so tests can fake the filesystem without touching disk.

I take the first match, not the longest, so "/a.php/b.php" runs a.php with "/b.php" as its path info. A folder named "x.php" is skipped because is_file fails for it. A script that matches exactly gives empty path info. The dispatcher, ServePhpPage and the CGI runner all need the new script name threaded through. Tests should pin down the case-insensitive match, the first-match rule, paths outside the web directory, and the split between document and path info.